Downscaling photos for gallery previews is too slow. The area scaler spends most of that time in its inner loops, and it does the across-the-row work once for every source row, even though there are far fewer target rows. I want previews to scale noticeably faster, with output matching today's. Whole-plane scaling and band-by-band scaling must keep agreeing with each other.

Today `AreaScaler` scales each source row across into `row_`, which is `dst_width` wide. It then uses `add_to(target_row, sums, source_row)` to fold that row into `current_` or `next_`, depending on which target row's cell it falls in. So the horizontal pass with its variable-length taps runs once per source row, and the loop bounds vary by column. That blocks vectorisation. I'll reverse the order and go down first. `add_to` takes a pointer to the raw source row and adds `weight * row[x]` into `current_`/`next_`, which are kept at full source width. That inner loop has a fixed stride and no aliasing, so it vectorises. The across pass then runs once per target row. To give it a constant trip count, `start` pads the column weights to `taps_` per column with zeros, stored in `column_weights_`. `row_` goes away. I'll add an AVX2 target clone on ELF x86-64.

For edge cases, the padding taps of the last columns read past `src_width_`, so the sum rows get `taps_` extra zeroed entries. The order of multiplication changes, so I need to check that the down sum times a column weight still fits in 32 bits. `working_bytes` needs updating for the padded table and the wider sum rows. Tests should pin down that the output matches the old pixel for pixel across odd ratios and narrow widths. They should also check that banded scaling equals whole-plane scaling.